The benchmark program runs the household-data join twice, once with a DBF link and once against the service with a question list. Each run builds its own `PXCPHouseholdDataFunction` and sets the same dozen parameters by hand: output location, geography and key fields, dataset ID, minimum target, wait flag, main layer and spatial reference. The two copies can drift apart. A change to one run, such as a different minimum or layer, can silently make the two timings incomparable. The shared setup should be written once so both runs are configured identically. Run-specific parameters stay separate, and behaviour does not change.

Right now `main` has two blocks that each create a `pxcp::PXCPHouseholdDataFunction`, call `Init()`, and feed it parameters through a local `set` lambda wrapping `SetParam`. Both blocks set the same values. The feature class name is "Result". Both open the `out` folder as the workspace and use `out.string() + "/"` as the directory. The geography field is "CENSUSBLOCKGROUP", the dataset is "Bench" and the key is "GEOID". `IsNumberTarget` is false, `MinimumTarget` is 50.0 and `Wait` is true. The main layer is "blockgroups", opened from `data`, and the spatial reference is EPSG 4269. The first block adds `LinkDBF` and `DBFFilePath`. The second adds `QFields`, `QList`, credentials and `AnalysisName`. The shared part is duplicated, and the two copies are even split at different points around the run-specific settings, which makes them harder to compare by eye.

I'll pull the common settings into a file-level static function that takes the function object, the output path and the data path. It will sit after the anonymous namespace, next to `main`. Each block then calls it right after `Init()` and sets only what is specific to it. I'll keep the local `set` lambda in each block because the run-specific settings still use it. The helper gets its own small lambda so the calls inside read the same way.

A shared fixture struct or a factory returning a configured function object would also work. But `PXCPHouseholdDataFunction` is created and `Init()`ed in place in each block, and I don't know whether it can be copied or moved. Passing it by reference avoids that question entirely. The helper needs only `out` and `data`, which both blocks already have in scope, so the signature stays small.

Order could matter. The shared settings will now all come before the run-specific ones. In the second block this moves `IsNumberTarget`, `MinimumTarget`, `Wait` and the layer and spatial reference ahead of `QFields` and the credentials, where before they came after. In the first block `MainLayerName`, `MainFeatureClass` and `DefaultSR` now come before `LinkDBF` instead of after. This is fine only if `SetParam` simply stores values by key, which is probably the case, but I should check that it has no order-dependent side effects. Opening the workspace and feature class still happens once per run, as before, so the resources stay separate for each run. `data` is a `std::string` and `out` is an `fs::path`, so the helper takes those types.

Nothing else in the file should need to change. The `t0` timing, `ResetPeak()` and the `FunctionRunner().Run` error checks stay where they are. To verify, I'd run both benchmark paths before and after and confirm that each completes with no `LastError()`. I'd also check that the output in `out` has the same feature class name and record content. For the DBF run, `result.dbf` should still appear in `work`.